The score table's cells, buttons and handlers are still named after form control numbers: Label64, Command2, Label64_Click, menuCaption. That makes code such as the accessibility text for cells hard to read and easy to get wrong. Every identifier should describe what the thing is, with no change in behaviour.

This file builds the spoken names and results for the score table. cellName maps a Cell to text: for an era cell it uses the era's caption and adds " 得点" or " 正答率", and otherwise it switches on Cell::Label64, Label66 and Label69. eraResult formats the era caption, score, percentage and grade words. None of those identifiers say what the cell holds, and the Cell enum was valued by label number. The enum now has meaningful members: Total, TotalPercentage and Level. The era record's field is now name rather than menuCaption, and the utf8 helper header lives under look/ instead of window/. This file has to follow all three renames, or it will not compile.

I keep the logic exactly as it is and change only names. The strings "総合 得点", "総合 正答率" and "レベル" stay the same, and so does the default branch returning an empty string, so screen reader output does not change. Now that the Cell enum is no longer numbered after labels, I should check that nothing else depended on those integer values. Existing tests that cover the accessible names should pass unchanged apart from the identifiers. A useful check is that every member of kCells still gets the same text as before.